The parser's class declaration carries a block of private helpers that serve only unit-event handling. This clutters the main parser interface and ties every change to those helpers to the parser header. The unit-event reading logic should live behind its own interface. Parsing output must not change.

Right now CombatLogParser declares unit_event, the Actor struct, actor, tally, trash_applies, tick, after_advanced_block and closes_block privately, and unit_events.cpp defines them as parser members. The Kind and Prefix enums live in that file's anonymous namespace. All of these only matter for lines that are not structural events. Still, every one of them but Kind and Prefix sits in the parser's header, so adding or reshaping a helper touches the central class. I'll move them into a separate UnitEvents class with its own header. It is built on the parser for each line, as UnitEvents(*this).read(event_) in parse_line's Structural::None branch, and it holds a reference p_. Kind and Prefix become members of that class so the .cpp can alias them.

The helpers still need the parser's private state: pull_, trash_, facts_, spare_tallies_, local_ms_, spans_ and field access. Making each of those public would leak more than it tidies, so I'll make UnitEvents a friend of CombatLogParser. Small forwarding helpers (field_count, field, field_or_empty) keep call sites short. Every access to parser state now has to go through p_, and I need to check I don't miss one while converting the bodies. Because UnitEvents is constructed fresh for each line, any per-line state has to live on the object or be passed in. The behaviour should be identical, so the existing parser tests should pass unchanged. A regression test comparing tallies on a log with damage, heals, pets and trash would pin that down.